When extended attributes are copied from one file to another, a single attribute that cannot be set or removed (for example a capability the target file system refuses) stops the copy at once. The remaining attributes, ACL included, never reach the file. Every attribute should still be attempted, and the overall failure still reported.

Today CopyRights reads the source names into wanted and the target names into present. It removes any present name not in wanted, then sets each wanted value on the target, skipping values that already match. The first failure returns false: a failed Fremovexattr, a failed Value read or a failed Fsetxattr. So one attribute the file system rejects leaves every later attribute unapplied, often the ACL among them. I want a failure flag that I set instead of returning, and I continue past a value I cannot read. After both loops the function returns false if any step failed, so callers see the same result as before. Only the file's state improves.

Once every attribute has been tried, a failure means return false, and the re-read of the names compared against wanted runs only when everything succeeded. That re-check compares only names, so it need not fail after a refused attribute, but the failure is already reported, so skipping it loses nothing. A test should make one Fsetxattr fail, say the first name, then check that the later attributes are set on the target and that the function still returns false.